In live mode, messages printed before the archive's destination is known go straight to standard output. When the archive is then sent to standard output, those messages end up ahead of it and corrupt the stream. Early messages should wait and then appear on whichever stream does not carry the archive.

Right now OpenMessageStream points a live run's message_stream at stdout immediately. SendArchiveToStdout moves it to stderr only once the archive is named "-". By then, anything already written, such as argument warnings, has reached stdout ahead of the archive bytes. Simply starting live runs on stderr would avoid that, but it would take live output off stdout even when the archive goes to a file. So I'll have live runs open the same tmpfile capture that Capture mode uses, and remember the mode. Once the destination is settled, I copy what the capture holds to the right stream (stderr for "-", stdout for a named file), drop the capture, and write the rest of the run's messages live.

If no tmpfile can be opened, messages already go to stderr, which never carries the archive, so nothing is needed there. If the run ends before any archive is named, for example on an argument failure, CaptureRunOutput has to flush the held messages to stdout rather than put them into the result. Its header comment and the MessageMode comment need updating to match. Tests should pin three things. With "-", stdout carries only the archive and earlier messages appear on stderr. With a named file, earlier and later messages reach stdout in order. A run that fails early still shows its messages on stdout.